Several reader test files each define their own copy of a stream buffer that refuses to tell positions. They also each build both a seekable stream and a plain one by hand to check that a reader behaves the same on both. In this field-reader test, the same copy sits beside ad hoc code that reads the next couple of characters left on a stream. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared definition used by all these tests, with every test still checking the same things.

Right now this file declares its own Unpositioned stream buffer, a stringbuf whose seekoff returns pos_type(-1) so the reader must extract every field. In bothWays it builds an istringstream and an istream over that buffer. It runs outcome on each, expects the two results to be equal, and returns the seekable one. After outcome finishes reading, it clears the stream state, reads up to 2 characters, and trims the string to gcount. That tail goes into the returned text between brackets. The other reader tests carry near-identical copies of the buffer, under the names Unpositioned and NoSeek. Sharing them in a common testing header removes that drift. In this file I can use its helper that runs a callback on both stream kinds and its helper that returns the next characters.

The callback form gives no return value, so I collect the outcomes into a vector and compare element 0 with element 1. That only works if the helper calls the callback exactly twice, seekable stream first. Returning outcomes[0] keeps the current choice of returning the seekable result. The character helper has to clear the stream before reading, as the old code did, or else a stream at eof would return nothing, and it must cut the text to whatever was actually read. I still need to confirm both of these in the helper. The error path returns before the tail is read, so it does not change. The existing expectations should still hold without edits, since the shared helpers should not change any result.